The "Einlesen" command only offers MT940 and camt files, but many banks hand out account turnover only as a CSV export. Users should be able to pick such a CSV file in the import dialog and get it read. If they abandon a layout the program does not recognise, nothing should change and no window should open.

Today the filter string in this file lists an MT940 group, camt (*.xml *.zip) and "Alle Dateien (*)". The handler's Import returns nothing, so the action always calls ShowData right after it. Once CSV import exists, Import reads the file and returns a bool. For a CSV file with an unknown or uncertain layout it opens the "CSV-Zuordnung" dialog, and it returns false when the user cancels that dialog. In that case the statement is untouched, and showing the window would present stale or empty data.

So I add a "CSV-Umsätze (*.csv *.txt)" group before "Alle Dateien (*)", keeping "Alle Dateien" last. I call ShowData only when Import returns true. A reading error still propagates as an exception, as before. The dialog test compares the split filter list exactly, so it needs the new entry in that position. A test should also probably pin down that a cancelled mapping leaves the window unopened.